A client StreamConnection that calls connect() a second time, with or without closing first, does not start a clean session. It should: each connect should drop whatever the previous one held (socket, TLS context, session) and open a fresh one, so that a client object can be reused across reconnects. Without this, the sanitizer builds' leak check reports the leftover session or context. A test should cover reconnecting in both ways.

Right now StreamConnection::connect() resolves the host, opens a socket and runs the TLS handshake without checking whether an earlier connect left anything behind. If a caller connects twice without calling close(), the old socket, context and session are probably overwritten rather than released. The leak check in the sanitizer builds would report that. The simplest fix is to have connect() call close() at its start. close() already tears down what a connection holds, so running it first makes connect() start from a clean state whatever came before. It also has to handle a connection that was closed already or never opened. I expect it does, since a user may call close() and then connect(), but I want to confirm close() is idempotent before relying on it. I'll also update the header comment so connect() documents that it closes what an earlier connect opened.

The test should use one client against an echo StreamConnector on 127.0.0.1 with an ephemeral port. It runs three rounds: a first connect, a connect after an explicit close(), then a connect without closing. Each round sends an int, a string and a small byte block, then checks the echo. I expect the echo to return round+1, the same text, a length of 3 and a true pattern flag. Each round ends by sending a 0 so the server finishes that session. Leaks are left to the sanitizer builds to catch.